The table command tests only check tables in memory. Nothing confirms that a table survives a round trip through a scheme file once it has been edited, for example after a column is inserted and a cell is given non-ASCII text. We want a test that saves such a scene, loads it back, and requires the figures to match exactly and the table to still be well formed. It should also confirm that a character the file encoding cannot represent makes the save fail rather than be silently changed.

The existing table tests, including the damaged-table cases that break cycles in GuidParent links, work on figure vectors in memory. The file format is a separate layer reached through SaveShemaFile and LoadShemaFile, which take a scene, a formula grid and an editor state. If that layer drops or reorders a field a table depends on, such as Guid, GuidParent or the cell text, the in-memory tests would still pass. So I want an end-to-end test: build the table with MakeTable(3, 2), insert a column with InsertTableColumn, put Cyrillic text in a cell, save, load, and compare.

I clear Selected on every figure before saving. I expect selection is not persisted, and the loaded figures are compared with operator== against the originals, so a selection flag would probably break the comparison for no real reason. After comparing I call ExpectSoundTable with 4 columns and 2 rows, so the loaded figures must also form a valid table structure and not just equal the saved ones.

The encoding edge case matters. The file is probably written in Windows-1251. Cyrillic fits that encoding but "²" does not, so the test first expects the save to fail on "Площадь 12 м²". Then it replaces the text with a representable string and requires the save to succeed. That pins down that the save refuses to lose data instead of writing a substitute character. I use QTemporaryDir so the file is cleaned up, and a one-row formula grid so the rows argument is not empty.